The text plug-in's registration table lists its 34 supported operations as bare numbers, so a reader cannot tell which operations it offers without a lookup. Its headers are also included by bare names. Name the operations in the table and include headers by project-relative path, without changing the bytes the host receives.

Today kOperationList in the text plug-in starts with the count 34, followed by 34 raw operation codes such as 1, 51, 4 and 59, then the field-type count 2 and the codes 18 and 22. The binary plug-in has the same kind of table, and the host's CallRemoteFile switches on 25, 48, 60, 63 and 71. These are now being given names: Open, Open2, Send, ResetTo and SetProperty. I'll replace each code here with its operation name in the same order, so the bytes stay identical. That means 1 becomes Add, 51 AddLength, 25 Open, 48 Open2, 63 ResetTo, 60 Send, 71 SetProperty, and 38 CopyOrRename1. The counts and the field-type codes stay numeric, because they are not operations. The clang-format guard stays so the grouping survives. The includes move to ascii/text_fcb.h and ascii/text_records.h, in line with the rest of the tree.

This file does not include the operation header directly. The names probably arrive through ascii/text_fcb.h, but that still needs a look. The enumerators also have to fit in a uint8_t without narrowing errors. A test should pin the registered list byte for byte against the old values. A size check like the binary plug-in's static_assert (1 + 34 + 1 + 2) would also guard the count.